The chord-tone helpers can tell how much of the sounding time falls on a chord's tones overall, but not whether every tone of the chord actually sounds. A chord whose tones are mostly one or two notes scores well even when another tone barely appears. I want a measure of how fully a chord's tones are covered over a span, so a chord can be judged by its weakest tone.

Today toneShare sums the sounding time on the chord's pitch classes and divides it by all the sounding time. It rewards a strong root and fifth even when the third or seventh is nearly silent. What I need is the sounding time of the chord's least-heard tone, measured against the span of the window. So I take the minimum of sounding over root plus each interval from harmony::intervals, modulo 12. A sum or mean would let one loud tone hide a missing one again.

I start the minimum at span, so the result is at most 1 even if a tone sounds longer than the span because it is held in several octaves. A chord that is none, or a span that is zero or less, gives 0 rather than dividing. The header comment states the bound of 1 and the 0 for no chord, but not the 0 for a zero span. Tests should pin a full triad at 1, a chord missing its third at 0, the none chord and a zero span at 0, and one tone sounding longer than the span still giving no more than 1.